Each pass drawn off the event thread is compared with what the screen shows across the whole image, tile by tile. A small step, such as a drifting phase that moves one figure, therefore pays for comparing every pixel of the screen. The comparison should cover only the area where the two pictures can actually differ, so small changes stay cheap.

At present AsideDrawing::draw takes the picture by reference and calls changedTiles over the whole of before.under and shown.under. Nothing records which picture produced the image the screen shows, so the next request cannot reason about where the two pictures differ. The fix is to keep that picture alive and hand it on. Pass gets a shared pointer to the picture it drew, and Request gets the picture behind before.under plus whether that image was drawn whole. draw then takes a shared_ptr so it can store the picture in the pass. PictureArea has to wrap its copy in make_shared, remember the picture of the image it shows, and clear that in render(), where no such picture exists.

I narrow the comparison only when the case is plain. That means no reading aid or values in either picture, no layer, the same ratio, and an under image that is this pass's own image. Readings drawn into the image can change anywhere. Otherwise I fall back to every tile. A preview draws its figures only in part, so it is marked incomplete and every figure counts. Tests should check that a moved figure marks only its own tiles, that a change of ground marks all tiles, and that readings force the full comparison.